Printed text can appear clipped on screen. When a glyph reaches past its advance, as a slanted "f" or "j" in an italic font does, the overhanging ink is drawn into the surface's pixels but does not reach the screen. It only shows up when something else later repaints that area. The screen should show everything printLine drew, as soon as it draws it, with no pixel changed but left unsent. This matters for italic and large fonts, where the overhang is large enough to see.

In Surface::printLine I compute two rectangles. The first is box, built from the pen position, the line's horizontal advance and the font height. The second is ink, which is the font metrics' bounding rect moved to the baseline and widened by 2 pixels on each side. The painting into pixels_ already covers box.united(ink), so the overhanging ink does land in the stored image. The bug is the last step: touched(box) sends only the advance box to the screen. An italic f leaning past its advance, or a descender outside the box, changes pixels that are never reported as changed.

The fix is to compute the union once, name it, and use it both for pixels_.paint and for touched. That way the region painted and the region sent to the screen cannot drift apart again. I don't want to touch the whole widget or a generous margin around the text. The other tests in this suite check that repaints stay close to what actually changed, and the ink rectangle is already the tight answer. I'll also update the comment so it says the ink is both painted and sent. Separately, the drawLine definition comes out of this file; I still need to check where line drawing lives afterwards and that its callers still build.

The test should catch exactly this class of miss. I'll set a coloured background, switch to a large italic font and print something like "fjf ffff" away from the origin. Then I'll record the paint events' regions and count the pixels that differ between the before and after images but fall outside those regions. That count must be zero. The picture-repaint test already has an inline event filter and pixel comparison, so I'll move that into a shared PaintedRegion helper with a missedChanges method and use it in both tests. I'll also assert that the image actually changed, so the zero count isn't trivially true.